When the phone sends a file on its own (not one requested from the dashboard), the transfer row still offers a pause button. Pausing it here does nothing useful: the phone controls that transfer, and its next bytes simply set the task receiving again. So users see a button that seems broken. For these phone-initiated incoming files, the row should offer only cancel, while downloads the user asked for from the dashboard keep both pause and cancel. The store should also ignore a pause request for such a file rather than forwarding it to the host.

Right now TransferTaskRecord::canPause looks only at status. Any queued, sending or receiving task counts as pausable, whatever its direction or origin. The row view draws [暂停] from that answer, and the store acts on it. So a file the phone pushes to us, with status receiving, gets a pause button. The transcript test for a new incoming row pins this down as "video.mp4 | 正在接收 | ━ | 250 字节 / 1 KB | [暂停] | [取消]".

The cause is that canPause ignores who drives the transfer. A receiving task that we asked for carries a remoteFileID. A file the phone sends of its own accord has none. I could add a new flag for the origin, but remoteFileID already tells the two apart, so I'll key on "direction is receiving and there is no remoteFileID" and fold that into canPause. I'm doing it in the record, not in the row widget, because the store probably also checks canPause before it calls the host. That way one rule governs both the button and the action. Sending tasks and dashboard downloads keep their current behaviour. canResume I leave alone.

This change breaks fixtures that build receiving tasks without a remoteFileID but expect a pause button. In this test file those are the queued download inside a batch, the receiving row whose path is the batch name, and the preview row. They are meant to be dashboard downloads, so I'll add a small `download` helper lambda that sets remoteFileID to "file-" plus the task id, and wrap those tasks in it. Their expected transcripts stay unchanged. The "waiting, path is the file name" row has no remoteFileID either. Its status is waitingForConnection and it shows [继续], not pause, so it is unaffected. Another fixture in a different test builds a dashboard download in a batch and needs a remoteFileID for the same reason.

Tests should pin down several things. A new row "received from the phone: the phone pauses it" must show only [取消] at 250 of 1000 bytes. The existing newly-arrived incoming row must also show only cancel. I'll note in a comment there why pause is gone. At the store level, calling pauseTask on a phone-sent receiving task should leave its status as receiving and send nothing to the host for it. cancelTask should still produce exactly one "cancel:incoming" call.

One edge case needs a check: a phone-sent task that is queued rather than receiving. It also becomes unpausable, which seems right, since the phone drives it either way.